The File menu's print commands (Print All, Print Current Page, Plot Screen and the rest) are visible but permanently disabled. They need to work: they should read the main window's state, put back any settings a page changes, and keep the window from taking input while a job runs.

Today the main window greys out every item whose name starts with mnuFilePrint, plus mnuFilePlotScreen, because printing was never wired up. The page routines themselves live in a printing layer that talks to the UI only through a Printing::Hooks object. That object currently offers dialog ownership, toolbar load and unload, and Delay, so a print command has no way to learn the aircraft class, the current tab, or which interior and WAT options are available. It also has no way to set and restore the interior configuration and WAT chart for each page, and no way to tell the window that a job has begun or finished.

I am extending Hooks rather than letting the printing code reach into the window's vars directly, so it stays testable without a frame. The defaults have to stand on their own. Inputs returns only Globals' aircraft class. The interior configuration is kept in a private member that starts at 1. The WAT chart is read from and written to ChartBuilders, the copy the charts draw from. The window's override must write both its own WATChart and the charts' copy, because the WAT page's texts read one and its charts read the other. JobStarted and JobEnded let the window block input and disable the print items, and JobEnded has to fire on failure or cancel too. Tests should pin down the page list per aircraft class and availability flags, that settings are restored, and that JobEnded always follows JobStarted.